The index accepts any entry whose name is allowed, however long its full path grows. An entry whose folder path plus name goes beyond what the system can name ends up in the index but cannot be reached again. Scanning and rescanning should leave out such entries, and they should be counted and reported once per folder with a plain reason, not one line per name. Rescans should follow the same rule as the first scan, so that they do not disagree about what belongs in the index.

Today `folder_read` walks a folder with the find calls and drops only dot names, links, devices, and names that `scan_name_is_indexable` rejects. Everything else becomes a node, whatever the folder's length. On this build a path is limited to 4,096 bytes including its terminating zero, so a deep folder can hold names that fit on their own but give a full path the system cannot open. I want a measure taken once per folder, `path_measure`: the folder's length plus one for the separator, or plus nothing when the folder already ends in '/', as a root like "/" does. Then `path_fits_below` accepts a name only when the measure plus the name's length is strictly less than `PATH_LIMIT_BYTES`, which leaves the byte for the zero. A name that fails is counted, not reported on its own line. After the loop, one `folder_read_skip_in` entry carries the count and `PATH_LIMIT_REASON`, so a folder full of over-long names does not flood the report.

The rescan code must use the same rule, or a later rescan would add back what the scan dropped. That is why the measure and the test are plain functions, which the shared header probably declares, rather than something buried in the loop. The wide-character build keeps its own limit in UTF-16 units, with room for its "\*" pattern, behind the same two names.

A test should check three things. A name that brings the path to 4,095 bytes is kept, and one that brings it to 4,096 is skipped. Several over-long names in one folder give a single skip with the right count. A root ending in '/' is measured without an extra separator.